Three tools (the shared-memory inspector, the demo simulation and the bridge) each carry their own private copy of the same helper. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as the program holds the shared segment, then restores the old mask. The copies have already drifted in form and in which accessors they offer. The tools should share one definition of this behaviour, so that a fix or an extension lands everywhere at once.

In the inspector, main builds a local SignalBlock right before GenericSimShm. Its constructor adds the four terminating signals to a set and blocks them with sigprocmask, keeping the old mask. Its destructor restores that mask, so the signals are delivered once the object is gone. It also exposes Blocked(). The demo has a near-identical class, with Blocked() used for waiting between steps. The bridge's copy has Arrived() instead, a zero-timeout sigtimedwait. I'm moving one shared class into the platform layer as platform::TerminationSignals. Each tool then includes its header and declares the object in the same place as before.

That shared class has to cover what each tool's copy offers: Blocked() for the inspector and demo, Arrived() for the bridge. Otherwise callers break. I still need to check the rest of the inspector for uses of block.Blocked(). The order matters: the object must still be constructed before the shm object, so it is destroyed after it, and signals stay blocked until the count is released. Copying must stay deleted, since a copy would restore the mask twice. A test should check that the four signals are blocked while the object lives and that the prior mask comes back afterwards. It should also check that a pending SIGTERM is reported by Arrived(). The <csignal> include in the inspector may now be unneeded, which is worth a look.